The lock and signal primitives on our message path do more shared-memory traffic than they need to. Leaving a nested critical section and spin-waiting on a signal both make every call pay for a full atomic update, which costs throughput under contention. Their behaviour must stay exactly the same.

In `CriticalSection::Leave`, every nested leave runs `depth_.fetch_sub` even though only the owning thread ever changes the depth, so a plain relaxed load and store is enough. On the outermost leave, where the depth is not above 1, I skip writing the depth and go straight to clearing `owner_` and exchanging `state_`. That leaves `depth_` at 1 after a full release, not 0. I still need to confirm that the acquiring path stores the depth on a fresh acquisition rather than incrementing it. The early `return false` checks for an unlocked section or a foreign owner stay as they are.

In `Signal::Wait`, each of the 200 spins does `pending_.exchange(false)`. Every spin therefore takes the flag's cache line exclusively, even when nothing is pending, and the notifier has to fight for it. I check with a relaxed load first and only exchange once the flag looks set. The exchange still decides who consumes the flag, so no notification is lost, and the mutex path after spinning is unchanged. Tests should cover nested enter and leave pairs, re-entering after a full release, `Leave` returning false for a non-owner, and a `Notify` before `Wait` being consumed exactly once.